The file codec tests carry their own private noise generator: a seeded Mersenne Twister drawing uniform samples at a scale passed by each caller. The DSP tests already keep reference helpers for this kind of signal, so the audio tests now have two ways of making test noise that can drift apart. The file codec tests should draw their input noise from the shared test reference code instead. Each test should keep a fixed seed so its input stays reproducible, and every existing file codec check should still pass unchanged.

Today the file codec tests define a local `noise(count, scale, seed)` that seeds a `std::mt19937` and fills a vector from a `uniform_real_distribution` over minus scale to scale. Three places call it. The bit-exact render test uses scale 0.9 with an incrementing seed for each case. The refusal test uses 0.5 with seed 7 to write a 44.1 kHz file. The real-time streaming test uses 0.5 with seed 11 for 200 ms of stereo. That helper is the only reason the file includes `<random>`.

I want these tests to use the reference noise that the DSP tests share, through `tests/audio/dsp/Reference.h`, so there is one source of test noise. That helper takes only a count and a seed, so the per-call scale goes away. I need to check that this is harmless at each call site. In the bit-exact test the expected output comes from `expectedStereo`, which is libsndfile's own float reading of the input file. So the comparison holds whatever amplitude goes in, including through the 16-bit and other PCM formats. The refusal test only needs a valid file at the wrong rate. The streaming test writes float samples, which should survive any amplitude. I still need to confirm what amplitude the reference helper produces, and that it stays within full scale. Values above full scale would make the PCM writes clip, which is less clean even if it stays deterministic.

The alternative the code suggests is to keep the local helper, or to add a scale argument to the shared one. Neither is worth it. None of these tests depends on a particular level, and a second generator is exactly the duplication I want to remove. The seeds stay as they are (`seed++`, 7, 11), so each test stays reproducible, and the bit-exact cases still get distinct inputs. Once the local helper is gone I can drop the `<random>` include.

No new test is needed. The existing checks already pin down what matters: byte-exact stereo through an empty chain for every format case, clear refusal of the 44.1 kHz and junk files, and real-time streaming of the file. They should pass unchanged with the shared noise. The build also needs the test target to see the reference header, which still needs a look.